SQLite parameter databases that are already at schema version 2 keep an index on the change history by company (IXHISTPARAMGNRE_EMPRESA). The current history script no longer creates it. Existing databases should lose that index on upgrade, so every SQLite database ends up with the same schema whatever its starting version, and the schema version should move to 3.

Today ParamStore::open builds a list of statements. For a fresh database, or one found below version 2, it runs history.sqlite.sql. It then sets user_version to SchemaVersion, which is 2. A database already at version 2 runs nothing for the history tables. So the company index it was given earlier stays in place, even though history.sqlite.sql (probably already edited) no longer creates it. Editing the script cannot reach those databases. Only a version bump with an explicit step can. I raise SchemaVersion to 3 and add an else-branch for found < 3 that runs DROP INDEX IF EXISTS. Using IF EXISTS keeps the step harmless if the index is missing. Fresh databases and those below 2 get the current script and skip the drop.

Firebird never had this index. openFirebird still creates the history only when it is missing, so I only add a comment there. The downgrade test's expected messages change from "0 to 2" and "schema version 2" to 3. A useful test would also open a version-2 SQLite file and check that the index is gone.